Folders named on the command line do not survive when their names are not valid text in the system's encoding. The arguments are turned into text before they are read, so such a name comes out altered and the window searches a folder that does not exist, or the wrong one. Every folder given on the command line should reach the search exactly as the file system names it, byte for byte. It should still be made full from the working folder and tidied the way a folder chosen in the browser is.

Today readCommandLine takes a QStringList and a QString working folder, and main feeds it QCoreApplication::arguments() and QDir::currentPath(). Each positional folder is made full with QDir::absoluteFilePath, cleaned with QDir::cleanPath, given native separators and passed through NormaliseFolderPath. By the time any of that runs, the bytes from argv have already been decoded to text, so a name that is not valid in the local encoding is already damaged. Nothing later can repair it. The fix has to start at the source: take argv as bytes and take the working folder from getcwd as bytes. CommandLine::folders then becomes a QList<QByteArray>, and the hand-off that carries folders to an open window has to take that list too.

I still want QCommandLineParser for --help, --version and error messages, and it only reads text. So I decode each argument with QFile::decodeName for the parser only. Then I map each positional result back to its raw argument. I walk forward from index 1, skipping the program's name, to the next argument whose decoded text equals the folder, and I take that argument's bytes. Everything the parser accepts and then returns from this point on is a positional folder, except "--". If a "--" is ever matched by mistake, its bytes are its text anyway. If the scan runs off the end, I fall back to QFile::encodeName of the text, so a folder is never dropped.

The tidying also has to happen in bytes, because QDir works on text. A small helper prefixes the working folder unless the path starts with '/'. It splits on '/', drops empty parts and ".", lets ".." remove the last name but never climb above the root, and joins the rest with a leading '/'. That gives "/" for the root, removes trailing and doubled slashes, and keeps every other byte untouched. The empty-argument error stays as it is. I should probably check that main passes argv only after QApplication has removed its own options, because the second read depends on that.

The tests need to express their expectations as byte lists. The existing cases should still hold, mixing relative paths, "..", doubled slashes, "--" followed by a dash-led name, a name with a space, and "/". I should add a case for a folder whose name contains bytes that are not valid text, and check that the same bytes come back out.